When a picture is not a PNG, the picture loader closes the file it has just sniffed and makes the PCX loader open the same path again. That doubles the open per picture, and the file at the path may differ by the time it is reopened. The bytes used to tell the format are also thrown away. The PCX path should carry on with the file already open, and the caller should get those first bytes back for a later look at the size they give.

Right now load_picture opens the path, notes it as an input, and reads up to sniff_bytes into head. If is_png rejects those bytes, it closes fd and calls load_pcx_area(path, ...). That reopens the file, notes it as an input again, and reads it from scratch. A file that could not be opened also goes down the same route, so load_pcx_area reports cannot_open with its errno. I'll keep that case exactly as it is. When fd is open, I'll hand it to a new load_open_pcx_area and close it myself afterwards. load_pcx_area becomes a thin wrapper: it opens, notes the input, and delegates. The canvas clearing moves into the open-fd variant, and the cannot_open path still clears. The PCX reader reads by position, so the bytes already consumed by the sniff don't matter and I don't need to seek back.

I also want to keep the header. PictureLoad gets a 24-byte head array and a head_bytes count, filled from whatever was read, which is fewer bytes for short files. I'll use a static_assert to tie sniff_bytes to the array's size so the two can't drift apart. I take errno right after the PCX call and before ::close, so close can't overwrite it. Tests should check that a PCX still loads through the open descriptor, that a directory still gives EISDIR, that a missing file still gives cannot_open, and that head and head_bytes match a short file's actual length.